Keyboard-only work in the grids is awkward today. A read-only list in a window should be a single Tab stop whose rows are walked with the arrow keys. An editable grid should let Tab and Shift+Tab move from cell to cell, and Control+Tab and Control+Shift+Tab should leave the grid for the next or previous field. That must also work while a cell editor is open, and the typed text must be kept. Enter on a list whose window opens a row on double click should open the current row. Otherwise Enter should go on to the window's default button.

Today StringGrid::setEditable only switches the edit triggers. Tab key navigation stays whatever QTableView's default is, so the grid's Tab behaviour does not depend on whether it is editable. I tie setTabKeyNavigation to the editable flag. Then a list (not editable) is one Tab stop, and an editable grid steps through its cells. keyPressEvent currently only forwards keys to reportKeyDown and otherwise defers to QTableView. It has no way out of an editable grid, and Enter on a list does nothing useful.

For leaving, I add a static IsLeaveKey (Tab or Backtab with Control) and a leave(forward) method. Leave must call QWidget::focusNextPrevChild, not the view's override, because QAbstractItemView's own step would just move to the next cell. The direction is backward for Backtab or when Shift is held. An open editor gets the key first, so the key never reaches the grid. GridItemDelegate's eventFilter therefore also has to catch the leave key, commit the data, close the editor and call m_grid->leave. That is why IsLeaveKey is public and static.

For Enter, I emit dblClick only when the grid is not editable, has a valid current index, and something is actually connected to dblClick; isSignalConnected with QMetaMethod::fromSignal answers that last part. If I always swallowed Enter, dialogs whose default button should fire would break. The Enter check goes after the reportKeyDown path and uses KeyShortcuts::IsPlainEnter, so modified Enter keeps passing through.

Tests should pin down the following. Tab passes a list in one step. Tab moves from column 0 to column 1 in an editable grid. Control+Tab reaches the next widget. Control+Shift+Tab from an open editor stores "abc" and lands on the previous grid. Enter increments a dblClick counter only when a slot is connected.